The shared applet engine can only describe gray area-scan applets. Their Info answers always report "not colour" and "area", and each start routine is one fixed function per applet kind. Colour and line-scan applets need to be expressible, and so does any applet with a start step of its own. This has to work without writing new engine code for each variant.

Today this Grab4x1FrameMono8 applet builds its Info rows with areaInfoRows, which hard-codes GET_ISCAM_COLOR to 0, GET_IS_AREA to 1 and the category "BasicDesigns:Area". Its table row points initRoutine at areaStartRoutine, a single function that initialises the camera simulator and then starts the trigger. executeInitRoutines calls that function per port and swallows any throw. A line-scan or colour applet cannot be described without another hard-coded builder, and an applet with one extra step would need another monolithic routine, as shadingAreaStartRoutine already is.

I want the Info builder to take colour and scan kind, with defaults of gray and area, so this applet's call keeps its fields. Start routines become ordered step lists: kAreaStart for this applet and kShadingAreaStart for the shading applet. The engine then runs the steps in order, and a throwing step ends only that port's remaining steps. The removed null check suggests an empty list simply does nothing, but I still need to confirm that. Tests should pin the colour and area rows, the category text, and the step order per port, including that the other ports still run after a failure.